Each Qt benchmark carries its own copy of the same main(): force an offscreen platform when none is set, create the Qt application object, then run Google Benchmark. The copies can drift apart. I want one shared entry point that every Qt benchmark, this one included, uses.

The main() in this benchmark file does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", so the widget-based cases (BodyPage, MessagePreviewBox, the printed card) run without a display. It then constructs a QApplication from argc/argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmark files probably repeat this block, some perhaps with a different application class. So a small header in bench/ with a macro, PELCOR_QT_BENCHMARK_MAIN, that takes the application type as its argument fits better than a plain helper function. The file then ends with PELCOR_QT_BENCHMARK_MAIN(QApplication) and includes bench/QtBenchMain.h.

The macro has to keep the same behaviour. It sets offscreen only when the variable is empty, so an explicit platform choice still wins. It creates the application before benchmark::Initialize, matching the current order in which the application sees argv first. The application object must also stay alive until every benchmark has run. Other Qt benchmark mains still need a look so they can switch over too. To check the result, the benchmark should build and run headless, and --benchmark_filter should still select BM_PrintedCard.